When a sampler arranges its loop, every text (X, Y, Z and so on) builds its own evaluation grid right away. Each one takes its own copy of the loop's positions and turns it into column values, even for texts that are never evaluated in that loop. The grid should be built only when a text is first evaluated, and the converted positions should be shared across the texts of one loop, so that arranging costs less.

In SampleAnimation today I collect the frame times and then call SamplingContext::Arrange for X, Y and Z with the same times vector. Arrange builds a Cls6Grid on the spot, and that grid holds its own copy of the positions as doubles plus bit patterns. So the same vector is converted once per text, and the grid is built whether or not the text is ever evaluated. The fix is to build the column data once per loop and share it. I'll do that with SamplingContext::Positions(times), which wraps Cls6Grid::MakeColumns and returns a shared pointer. Arrange then only stores the row variables, the inner slot and that pointer. Evaluate builds the grid the first time it runs.

In this function the lambda captures the shared columns instead of times. The other samplers and ArrangeCurve need the same switch, because Arrange no longer accepts a plain vector. Prepare has to clear GridMade too. A test should check that evaluating through a lazily built grid gives the same results as before for every row and column. It should also check that calling Arrange again, or Prepare, throws away a grid that was already built.